When there are many playlists, undoing an edit is slow. Today every undo step plans a file for each list, even when no list's file can have moved since the last save. Undo should stay quick with many lists, and files must still end up where they belong.

Today WriteFiles always calls Plan for every list. Only after planning does it skip the worker when there are no jobs, no gone files and no files left. With many lists, an undo of a renamed-lists save therefore pays for planning a file per list even when nothing on disk needs to change. The fix is to remember, per sequence, what the lists looked like after the last fully successful save into a folder. That means keeping each position's serial, name and file path. For a Renamed save into the same folder I can then check that state instead of planning. A list past the recorded ones counts only if it has no file path and no entry in files_. A recorded list that is now gone counts only if files_ holds no file for it.

This record must not survive anything that may break it. Any failed list from Finish clears it, and so does DeleteFileOf. A differing folder also disqualifies it. It belongs to this sequence only, not to copies. I am limiting the shortcut to Lists::Renamed rather than every mode, since other modes may need writes regardless. Tests should cover four things. An unchanged undo does no file work. A rename, reorder, or added list with a file forces a real plan. A switch of folder does too. A failure or deletion after a save never lets a stale record skip work.